The end-to-end walk over the demo company, which runs every transfer window against every accounting target, leaves several paths unchecked. It never ticks the direct transfer to Tevla5, where the file is handed to the COBOL importer. It never checks the VAT-base and due-date side rows that the Zorun and A3 companion programs read. It never confirms that the demo's withholding and cash-basis cases actually reach the transfer lines. It also rebuilds the program folder and copies the posting library for every case. The walk should cover these paths so regressions show up.

Today the walk loops over Casos(), and for each case it calls TearDown() and then SetUp() by hand. SetUp wipes both the demo and the program folder, copies the original demo back, recreates the program folder, copies the real posting library into it, and attaches the management database. Every case pays for that library copy even though the library never changes. Calling gtest's own hooks by hand is also awkward. I want two plain helpers instead. restaurar() restores the demo, sets the program folder, asserts that Varios::FicheroAsentra() exists and attaches. cerrar() releases the windows and connections. TearDown just calls cerrar(). The program folder and a symlink to ASENTRA_SO are set up once in SetUpTestSuite. Because the default SetUp no longer attaches, the first cerrar() in the loop runs with nothing attached, so detach has to be guarded by isAttached().

Coverage is the real gap. Casos() produces one case per window and program, and "directo" is true only for Tevla5 SQL. I'll add a second Tevla5 case with directo set. The expected start is runcobol.exe. The last launcher argument changes meaning here: the companion programs get the transfer id, but the importer gets the written file. So the argument check becomes the id when no files are expected, and otherwise the link folder joined with the first expected file. The test also has to tick the window's CheckBoxTraspasoDirecto from c.directo, and I'll add " directo" to the scoped trace so the two Tevla5 runs can be told apart.

The direct case does not behave the same across windows. The invoice windows mark what they wrote and show the closing notice. The cash-side windows leave marking to the accounting product and show no notice. I'll model this with a new Entrega field, marca, defaulting to true, and set both marca and aviso from "facturas" for the direct case. The line-status check then has to flip. It used to require zero lines with STATUS <> 1. Now it counts STATUS = 1 and expects every line when marca is set and none otherwise. The marked-documents comparison likewise expects an empty list when the window does not mark.

For the companion programs I'll add a laterales flag: always on for Zorun, and on for A3 only for the invoice windows. When it is set, LINEASIVA_TRASPASOCONTABLE must hold exactly one row per base of the transferred invoices. That means BASESFACTURAVENTA for sales and BASESFACTURACOMPRA otherwise, joined through LINEASTRASPASOCONTABLE.IDDOCUMENTO. VTOS_TRASPASOCONTABLE must hold at least one row per transferred document. I'll use ≥ rather than equality there, because an invoice can probably carry several due dates.

To make sure the demo's special cases really flow through, each Ventana gets a lineaPropia predicate that at least one line of the transfer must satisfy. For purchases that is CUENTACONTABLE = '4751000', the professional's withholding. For payments and direct collections it is REGIMENCRITERIOCAJA_SN = 1, the cash-basis supplier and client. The other windows get an empty string and skip the check, and the failure message prints the predicate. Every initializer in the table has to gain the extra field.

What the test pins down, then: line and document marking per window and mode, the exact launcher and argument for both the importer and the companions, side-row counts matching the invoice bases, and the demo's own cases appearing in the lines.